Retry-After values written as HTTP dates are honoured only in the RFC 1123 form, for example "Tue, 08 Dec 2026 10:00:05 GMT". HTTP still allows two older date forms, RFC 850 and asctime. Servers that send those should get the same wait as the modern form.

The data-driven test in RetryPolicyTest covers several Retry-After cases: seconds values, including an oversized one that yields 30000 ms; an RFC 1123 date that yields 5000 ms; a date already passed that yields 500; and nonsense that yields 1000. The only date form exercised is RFC 1123. HTTP permits two obsolete forms that recipients must still accept, so the parser probably needs to try them too. If it doesn't, those values probably land on the nonsense or default path. That still needs a look in the policy code.

For the tests, I mirror the existing date row with the same instant and the same expected 5000 ms. One row uses the RFC 850 form "Tuesday, 08-Dec-26 10:00:05 GMT". The other uses the asctime form "Tue Dec  8 10:00:05 2026". These pin down two edge cases: RFC 850's two-digit year must resolve to 2026, and asctime pads the day with a space, giving a double space before the 8.